Several source and test files have lines that run past the project's column limit. In this file that includes the `OpenProcess` calls, the early-return checks in `ProcessStatusWalk`, and the key computation and lookup in `IsSearched` and `Add`. These long lines are hard to read side by side and in reviews, and they probably break the project's formatting check. Please rewrap them to fit the limit in the project's usual style, across every affected file. Process searching, termination and the tests must behave exactly as they do now.

Right now `TProcessSearcher` works as intended. `TerminateProcesses` opens each found process with terminate and synchronize rights and clears `all` when opening or terminating fails. `ProcessStatusWalk` enumerates process ids, opens each one for query and VM read, and then enumerates its modules. `IsSearched` builds an upper-cased key from either the short path or the file name part and looks it up in `SearchList`. `Add` pushes a `FoundProcess` only when its id is not already in `FoundList`. The only problem is layout: several statements are written on one line that exceeds the column limit. These are the two `OpenProcess` constructions, the `enumProcesses` and `enumModules` guards with their trailing `return` or `continue`, the ternary inside `UpperAscii`, the `any_of` call with its lambda, and the `!known` push-back.

I intend to reflow these lines and leave the tokens alone. The alternative the code suggests is to pull the long arguments into named locals, such as a rights mask or a separate path variable. That would change the code's shape and add names a reader has to follow, just to fix width. So I break where the formatter would. The opening parenthesis gets a four-space continuation. Long conditions keep the `return` or `continue` on the next line as an unbraced statement, which matches single-line ifs already used elsewhere in the code base. The initializer moves after the `=`, and the `any_of` arguments wrap with the lambda on its own line. The `!known` push-back gets the same unbraced treatment.

The edge I care about is keeping the meaning exact. Each unbraced `if` must still govern only the single statement that follows it. The conditions, the `std::min` clamp on the module count and the early exits must stay the same, and nothing may be reordered. The same kind of rewrap is needed in the other files with overlong lines. These are the parameterized process search test (its key lambda, the `<<` message, the `Values` list and the name generator), the trace writer's `WriteFile` ternary, the backup name helpers, the copier's version log and sharing message, and the test file utilities. In those I break before `<<`, `?` and `:` and after `+` in the style the formatter uses.

No new test is needed, because no behaviour changes. The existing `ProcessSearch` instantiations for both walks and both name modes should pass untouched. They check that each holder is found exactly once with the expected name, so they already cover the logic I am reflowing. If the project has a format check, it should come back clean afterwards.